Two test files each define their own copy of the helper that builds a PC-side sound clip for a slot, and one of them also defines its own byte-pattern generator. The copies can drift apart. The tests should share a single definition so that every test builds clips the same way.

In the announcer test file, the announcertest namespace holds inline Tone and PcClip. Tone fills a byte buffer from a seed with a stride of 7. PcClip makes a SoundClip, sets its slot and format, sets the count to half the byte size when the clip is 16-bit, then sets the name and samples. The sound-store test file has an identical PcClip. A third page is already being moved onto shared SoundStore helpers (PlayAllSlots, RemoveSelectedClip, ExportSelectedClip), so more tests will probably need these builders. Keeping two copies invites them to diverge, for example in how m_nCount is worked out for 16-bit formats.

My plan is to put both helpers in a testsupport header next to the existing page fixture support and include it from both test files. In announcertest I bring the names in with using testsupport::PcClip and using testsupport::Tone, so the call sites do not change. I still need to check that the shared header is self-contained: it needs its own includes for SoundClip, std::vector and std::string, and its own Bytes type, because each test currently supplies Bytes locally. The shared bodies have to match the old ones exactly, so the existing tests keep asserting the same sample counts. No new tests are needed beyond those tests still passing unchanged.